The demo reads and writes all its files in the current directory. Its config and log writes (ogre.cfg, Ogre.log, screenshots, flights) should go to a folder the user can write to. Plugins.cfg, resources.cfg and media should still be read from wherever the program is installed. That way an installed copy works for each user, and a copy run from its own folder keeps everything together as it does now.

Today ExampleApplication puts resourcePath in front of every file name: plugins.cfg, resources.cfg, ogre.cfg and Ogre.log. Nothing ever sets it, so all four end up in the current directory. That works when the program runs from its own folder. An installed program, though, would try to write ogre.cfg and its log next to read-only installed files. One prefix cannot serve both kinds of file. So I split them. resourcePath becomes the folder of the read-only files only, set through readInstalledFilesFrom. The written files go to the current directory, which the platform layer makes the user's folder beforehand.

I declare platform::enterUserFolder in the platform header. It returns the read folder with a trailing separator, or empty. runDemo passes its result to the application before anything else. On the Linux side the vorlan-demo launcher already starts the program in a per-user run directory with the installed files linked in, so that version just returns an empty string. Relative locations in resources.cfg must be resolved against resourcePath, while absolute ones stay as they are. requireRegularFiles also needs updating: it should check plugins.cfg and resources.cfg under the prefix, but ogre.cfg and Ogre.log without it. A test should run with a non-empty folder and confirm that ogre.cfg and Ogre.log appear in the current directory while media resolves under the prefix.